The particle field view tests are harder to read than they need to be, and when they fail they say too little. The colour checks loop over faces and assert each one separately. The selected and unselected glass checks repeat the same block twice, with the glass colour literal written out three times. The thread-count comparison uses an early `continue` for the first run. The tests should keep checking exactly what they check now, but in a shorter and more direct form. A failure should then show the whole mismatch at once, such as a wrong count or colour list, or which face and which thread count differed.

Three tests in this file check the right things in a roundabout way. The colouring test takes the faces at x 0, 1 and 2 and loops over each set, comparing every face's colour with silicon, gray(127) or gray(255). Only the middle set has its size asserted, as 4. The outer sets could hold any number of faces and still pass their loops, as long as the total stays at 14. I want to compare each column directly with a vector: 5 silicon, 4 gray(127), 5 gray(255). That checks both the count and the colours of every column. A failure then prints the full vector, so it is clear whether a count or a colour is off. It is also slightly stricter, which fits the comment "5 + 4 + 5 faces".

In the translucent test, the glass colour Rgba{0.2f, 0.4f, 0.6f, 0.5f} appears once in the material setup and twice in the assertions. The selected and unselected checks are also copies of each other. I'll name the colour once as glassColor and use it in ScopedTestMaterials and in both expectations. The two blocks become a loop over {true, false}. Each pass sets the selection, recolours, and expects either highlightColor(glassColor) or glassColor, streaming `selected` into the message so a failure says which pass it was. The order stays true then false, so the test still covers turning the highlight back off, not just never turning it on.

The thread-count test stores the first run's faces as the reference, asserts they are not empty, then uses `continue`. Later runs compare the size and then each face's vertices and colour as separate EXPECT_EQs. I'd drop the `continue`. The first pass then compares the reference with itself, which costs almost nothing and leaves one straight path through the loop body. The ASSERT_FALSE on the reference can then run on every pass. The per-face check becomes one EXPECT_TRUE covering vertices and colour, with a message naming the face index and the thread count. That way, if something diverges, each face reports one line instead of two, and the line says exactly where.

I considered keeping the two EXPECT_EQs, since they would print the differing values. But the vertices are an array whose printed form is probably not very readable, and what a failure really needs to say is which face and how many threads. A combined boolean with a clear message gives that. The face count still has its own ASSERT_EQ with the thread count attached, so a size mismatch stops the comparison before any out-of-range indexing.

None of the code under test changes, so nothing outside these tests depends on this. Neighbouring test files are getting the same kind of tidying, but they don't affect this one. The Rgba equality operator and its gtest printing already work with EXPECT_EQ on single values. Comparing std::vector<Rgba> only needs that same operator==, so it should compile without new support.

What the tests must keep pinning down: the face counts per column and in total, that there are no translucent faces in the counted case, the exact scale and material colours, the highlight switching on and off with selection, and identical faces across thread counts.